Recalculating the ADX family (the directional movement lines, the directional indexes and the ADX itself) over a whole series is slower than it needs to be. That cost adds up on long histories and frequent redraws. A full recalculation should be faster and give exactly the same values as today.

Today `CDataADX_DirectMovement::valueAt` takes the whole source `PointVector` plus two indexes, and it reads the bars through the vector inside the hot loop. `CDataADX_DirectIndex` and `CDataADX` don't override `calculate`, so they go through `CDataMA`'s generic path. For the exponential case on a full pass, that path is probably heavier than a single tight sweep. Other indicators are moving to raw `DataPoint` pointers and local state so the loops stay in registers, and I'm doing the same here. `valueAt` will take the two passing bars directly, `now` and `before`, so callers look them up once.

I'm giving both the directional index and ADX their own `calculate`. When the calculation is full and exponential, it runs one tight pass. Every other case, partial updates and the other averaging modes, still defers to `CDataMA::calculate`, so only the fast path needs new scrutiny. Tests should compare full exponential results against the `CDataMA` path bit for bit. They should also cover filtered (non-passing) bars, a series shorter than the period, and partial updates that follow a full pass.